The link's read and write calls only say true or false, and they pass data through a public buffer on the link that every caller shares. A failed read can leave stale bytes in it, and a caller cannot tell a refused request (with its exception code) from one never sent or one lost with the line. A slow device that answers after the time-out is treated as silent: the request goes out again and the read fails. Each request should report its own outcome, data, send count and exception code. A slow device should be read in full with one send per request and logged as slow.

Today a read works like this: the caller calls `ReadRegisters(address, first, count, fnReadHolding)`, gets a bool, and then reads `RegisterData` off the link. A write works the other way round: the caller fills `RegisterData` first, then calls `WriteRegisters`. The exception code lives apart in `LastException()`. `Connected` and `TimeoutMs` are plain fields, and the serial port is reached as `CP1`. The simulator tests lean on all of this. They preload "keep" into the buffer to prove a failed read leaves it alone, and they check `CP1->IsOpen()` after the line is lost.

The link is moving to typed calls that return a `TExchangeResult`, with `status`, `data`, `sends`, `exceptionCode` and `Ok()`. Writes take their payload as an argument. `Connected()` and `TimeoutMs()` become accessors. The port sits behind a transport, so `CP1` is no longer there for the test to poke. I want the outcome tied to the request that produced it. The tests should not share a buffer with whatever ran before, and the reason for a failure should be a value they can compare. That means `Refused` with the device's exception code, `NotSent` for a closed port, and `LineLost` after the peer dies. I could keep the bool and add a status query on the link, as `LastException()` does now. But that keeps exactly the "last call" state I want gone.

The behaviour change is in `replyAfterTheTimeout`. The old test expected three sends, each one met with an empty RECEIVE, and then failure. Now the link listens on past the time-out and takes the late reply without asking again. So the test checks that `Ok()` is true, `sends` is 1, the data equals `MapData(10, 2)`, the journal holds a single "3 10 2", and the log has exactly one "Cihaz geç cevap veriyor" line. The two old tests about late replies spoiling later requests assumed repeats happen and late answers must be thrown away. `lateRepliesDoNotSpoilLaterRequests` goes. The fraction grid becomes `slowDeviceIsReadCompletely`, run with a 200 ms time-out under `--late 300`, `--late 600` and `--delay 1100` with fraction 0.3 and seed 3. There every read must succeed with its own value, and `Journal().size()` must equal the number of reads, so no request went out twice. It also mixes in a second request shape every fifth read, so a reply to one shape cannot pass for the other.

For the edge cases, a failed read now returns empty `data`, not an untouched buffer. The parametrised fault test therefore compares against `QByteArray()` and also checks `r.sends` against the expected count. A negative time-out must still fail, checked with `!Ok()` only. On a closed port the write must report `NotSent` with zero sends and leave the journal empty. The old 50 ms wait can go, because nothing is queued that might leak out later. After the line is lost, both the first read and the later one must report `LineLost`, within 2000 ms and 500 ms respectively. `Connected()` must be false, `LinkLost()` true, and there must be one changed signal and one DISCONNECT line.

Writes that used to fill `RegisterData` now build a local `QByteArray` and pass it in. Round-trips read back through a separate result. The text round-trip writes "ÇALIŞ" into eight characters at register 50 and expects the three trailing zero characters back. The exception test compares `r.status` with `TExchangeStatus::Refused` and `int(r.exceptionCode)` with 3.

Other callers of the old fields, such as the pseudo-terminal exchange tests and probably the application code, have to move to the same calls. The pty fixture already opens the line through `OpenLine` with a settings struct, and it no longer hands out a late-reply unit. Anything else still reading `RegisterData` or `CP1` needs a look.